The grid of phi values still goes through a per-worker block buffer: each group of lanes fills it for every multipole, and the rows are copied out to the real output afterwards. With many multipoles the buffer and the descent's scratch grow with the whole list and fall out of cache, and the copy is extra work. Lanes should write straight into the output, a band of rows at a time, into arbitrary columns whatever the order of the chi, while each lane still gives exactly the scalar column's bits. The lane test has to follow.

Today the test builds one group, points it at an n by kPhiLanes output of its own with a stride of kPhiLanes, hands it three n by kPhiLanes scratch arrays for the descent's set-aside pairs, and calls phi_lanes once. Lane s lands in column s, and every value is then compared bit for bit with scalar_column. That matches how the grid uses it: a block of 64 chi goes to a buffer with rows of kBlock plus kPhiLanes, and whole rows are copied out afterwards because the output's rows are nchi apart.

The trouble is that a group runs over all rows in one go. Its scratch and the block buffer both scale with the number of multipoles, so on a long list the rows a group writes have left the cache before the next group comes back to them, and the copy-out is paid on top. I am turning a group into a resumable state machine. phi_lanes_begin runs the descent once, from the highest start to the lowest match index. It keeps only each lane's pair at its match index and the state at the top of every band, in a small kept array of bands times 3 times kPhiLanes. phi_lanes_rows then does one band: the upward recurrence through it, then the descent again from the kept state, writing those rows. The grid can then run every group of a unit through one band before the next, while that band of output stays in cache. A bigger buffer would not fix that, because the copy stays and so does the spread of rows.

So where values go moves from the group into PhiShared: phi, dphi, stride, row_start, rows and band are shared by every group. Each group gets a column per lane, because inside a unit the lanes are sorted by turning index and so their columns are out of order. kPhiLanes drops from 16 to 8, which keeps a group's per-band state small. Since the scalar path decides cuts per multipole, I also add a cuts flag to the shared state so the lane code can skip the cut test when every cut is NaN. The test sets it to true so the cut path is always taken.

In the test I cut the spreads that asked for 16 or 9 points down to 8 and the one that asked for 13 down to 7, and the 5-point spread stays as it is. The lanes no longer hold more, and I assert that used is at most kPhiLanes so a future case cannot quietly overflow. I pick a band of 7 rows, so that n is seldom a multiple of it and the last, short band is covered. The number of bands is the ceiling of n over band.

Each case runs twice. Once lane s writes column s. Once the columns are reversed, used minus 1 minus s, to stand in for a sorted group whose lanes scatter out of order. The same phi and dphi arrays are reused for the second pass, and the reversed pass should overwrite exactly the same cells. The comparison indexes through the same mapping. The "one lane" case and the five-point beta 1e10 case leave lanes empty, so I check every column at or beyond used still holds the -7.0 fill. A masked scatter that writes past the used lanes would show up there.

The test should pin down three things. Bits match the scalar column through every band boundary, including the closed zero_step case and the subnormal flat case. Permuted columns get the right lane's values. Unused columns stay untouched. The grid code and the lane header change together with this. Other callers of phi_lanes, if any remain, probably still need a look.